The setup tool lays out a program folder holding jjgz.ini (with the database password), db.mdb and the 备份 folder, but nothing makes sure other accounts on the machine cannot read it. The folder and everything in it should be readable and writable only by the installing user. Where several users run the program, a `--group NAME` option should instead share the folder with that one group, so that later files fall under the same group. An unknown group name should be refused with an error (exit status 1). The help text should list the option.

Today the setup tool's parseArguments accepts --demo, --employees, --piece-records, --plans, --force, --db-password and a target directory, and the help output lists those. The folder it lays out contains jjgz.ini, which carries the freshly generated database password, plus db.mdb with the books and a 备份 folder for backups. Nothing in the options speaks to who may read any of this. The resulting modes probably just follow whatever umask the installer happened to run under, and I want to check in the setup code that nothing sets them explicitly. Either way, on a shared machine other users may well be able to read the password and the books.

I want the outcome fixed by the tool, not left to the environment. Without a group, every directory should be 700 and every file 600. With `--group NAME`, every directory should be 2770 and every file 660, all owned by that group. The setgid bit matters. The program keeps writing into this folder after setup, for example backups into 备份, and setgid directories make those new entries take the folder's group without the program having to know about it. Tightening the umask alone would not handle the group case, because ownership still has to change and the setgid bit still has to be set, so explicit chgrp and chmod after laying out the tree is the more direct route.

The options struct needs a group field. The parser needs to accept `--group` the same way as the other valued options, and the help text needs a line for it. The group name has to be looked up, and it may well not be ASCII. If the name is unknown, the tool should stop with status 1 and the message 没有这个用户组. Ideally that check comes before any files are written, though I still need to look at where the setup flow is best placed to do it. The walk that applies modes must reach hidden entries and the top folder itself, not just the files below it.

For the parse test, I'm extending the existing every-option case with `--group wage` and checking that command.options.group equals "wage". The help test should also expect "--group" in the output.

The real behaviour is pinned down by a test that runs the tool on a folder named 程序, which also exercises a non-ASCII path. It stats the folder and every entry below it, using QDirIterator with Hidden and NoDotAndDotDot so nothing is skipped. It compares st_mode & 07777 in octal against the expected folder or file mode for each entry. To keep it runnable without privilege, the group case uses the caller's own effective group from getgrgid(getegid()), because an ordinary user can only chgrp to groups they belong to. The test also requires that jjgz.ini and 备份 appear in the walk, so an empty or incomplete tree cannot pass trivially. Finally it runs with a group that does not exist, 没有这个组, and expects status 1 and the Chinese error text on stderr.

These tests depend on POSIX headers (grp.h, sys/stat.h), which matches the Unix-style target paths like /opt/jjgz that the tool already uses. I'll keep the message comparison to a `contains` check so the error can carry the group name or further detail without breaking the test.